Every time any store behind a screen changes, the screen's whole page re-reads everything: each label binding, the full section list and the values map. List pages lose their delegates, and with them scroll position and focus, and every dashboard label re-evaluates even when only one figure moved. Reading the stores from inside QML bindings also makes it hard to reason about when the work happens. I want each screen to hold what it last showed, and to tell QML only about the labels, rows and values that actually changed, so pages stay steady between samples.

Today ScreenAdapter hands QML three computed accessors, labels(), sections() and values(), and each one goes through read(), which calls into the Screen and converts the result under guarded(). The only notification is a single changed() signal. refresh() coalesces bursts through changePending_ and a queued invocation, but when it fires, every binding that touched any of the three re-runs and re-reads the stores. Sections come back as a fresh QVariantList, so any view bound to it is handed a new model and rebuilds.

The cause is that the adapter keeps no state. It cannot say what changed, so it can only say that something did. I will have it keep copies and refresh them in one place, an update() method. It runs once from the constructor, so QML starts from real content, and again from the queued callback in refresh(), which keeps the existing coalescing but renames the flag updatePending_. Each part still gets its own guarded() call, so a screen whose sections fail to read still shows its labels and values.

For labels I will hand out one small object per name, a ScreenLabel with text and hidden, created lazily by label(name) and parented to the adapter. QML holds a pointer to it, so ownership must be set to CppOwnership, or the JS engine could collect an object it got from an invokable call. A label can be asked for at any time after the first update. I will keep the last label map in labelValues_ so a newly made label starts from current data rather than blank. A name missing from the map reads as hidden with empty text, matching the default of true for hidden. Sections go into a SectionModel through setSections, built from title and rows. That model, and the row model the tests reach through rows(), probably need to update in place rather than reset, and I still need to check that. values_ is compared before emitting valuesChanged, so an unchanged map stays quiet.

I considered keeping the QVariant properties and adding finer signals. But QML would still get fresh lists and maps and rebuild, so real objects and models are the better fit. perform() also gains a null check on screen_, since update() now guards against a null screen too.

Other code has to follow. Anything that called labels() or sections() on the adapter, AppController and the tests among them, now reads either the adapter's label objects and rows, or the Screen directly. Since the adapter holds a copy, the binding checks and journey helpers such as screenLabels and screenRows should read from screen() on purpose, so a stale copy shows up as a mismatch instead of agreeing with itself. AppController should also push screens up to date at launch and when a tab is shown, because a page made at that moment starts from the copy.

Tests should pin down several things. Dashboard labels on every tab equal what the screen itself holds after sampling. Row titles come from the row's title role. A counter's stored on/off state matches its switch. The all-time label's text changes after new counters arrive. The history row count grows after a reset.